The UI stall watcher reads the process list, per-process CPU time and machine memory through its own small /proc reader. The platform process layer already does the same job. The two disagree on field names, on time units (clock ticks against creation-time units) and on how memory figures are shaped. They also each carry their own case-insensitive name comparison, and two test files each define the same directory-listing helper.

I want the stall sampler to take its data from the shared process information, on the same clock. Its report must read exactly as before, and its tests must keep checking the same cases.

Today the UiWatch sample test builds a fake table of `ProcessRow` values with aggregate initialisers: pid, ppid, name, argv, start ticks and memory. It sets `ticks_per_second` to 100 and supplies `now_ticks` as an optional tick count of 1000000. CPU readings are `CpuReading{start, cpu_ns}`, and memory is a five-number `MachineMemory`. Once the sampler takes `ProcessInfo` rows, `(created, cpu_ns)` pairs and `MachineLoad` from the platform layer, all of these fake sources stop compiling. The sampler's sources now express every time in the units of `ProcessInfo::created`, and `now` returns a plain value instead of an optional.

I want the test to keep its existing scenario and numbers, so the expected sample text can stay as it is. The simplest way is to keep thinking in ticks of 100 a second and convert each one with a constant `kTick`, equal to creation units per second divided by 100. I multiply start times, the `now` value and the creation times in the CPU readings by it. Ages and CPU shares then keep the same ratios, provided the sampler's arithmetic keeps the same meaning. The alternative is to rewrite every figure in 100 ns units. That would bury the intent, for example "990000 ticks", under long constants.

`ProcessInfo` probably has more members than the old row and in a different order, so brace initialisation is fragile. I add a small `table_row` helper that sets pid, parent_pid, name, argv, created (converted from ticks) and memory_bytes, and leaves everything else defaulted. The CPU fake returns `std::optional<std::pair<uint64_t, uint64_t>>`, which I alias as `Reading`. The zeros that stand alone as a pair's second member take a `ull` suffix, so that each such pair deduces an unsigned 64-bit second member rather than an `int`.

For memory, `MachineLoad` stores used memory where the old struct appears to have stored free memory. I therefore derive `memory_used` as the total minus the old third figure, so the printed figures should come out the same. `commit_used` takes the old fifth value directly. I still need to confirm against the sampler's formatting that these map onto the same output lines.

The edge cases should all survive the conversion. Pid 50 is listed before the workbench's own process, yet the workbench must still come first. Pid 102 is created "later than now", so its age must not wrap. Pid 103 disappears before the second reading, and pid 105's creation time changes in between, which marks a reused id. Both of those must print CPU as "?". Pid 200 is a chromium that is not ours, pid 104 is a non-browser child, and pid 101 has no memory figure. For the unreadable case, the table and memory fakes fail with the same messages as before, and the expected string stays unchanged.

Other things have to move with this. The sampler's own `ascii_iequals` and the platform file's private `ascii_iequal` become one shared helper in a core header. The duplicated `files_in` helper in this test and in the sibling watch test moves into testing_support, with `<algorithm>` added for the sort, and both tests import it with a using-declaration. The platform layer also needs a "now on the creation clock" function, built from boot time plus the time since boot, so that now minus created is an age. The sampler's default `cpu` source and the old process-sample header also need a look, to make sure nothing else still depends on them.